Today the in-program backup runs while the program still holds its claim on the data directory. It also archives the live database files directly, so a damaged or half-written database can end up in a backup that looks fine. The backup should save a consistent copy of the database, checked for damage, and report failures in the usual German message. The program and the command-line tool should go through the same backup path. When the backup ends, the program should take its claim on the data directory back. If a tool took the data meanwhile, the user should be told.

Right now `prepare()` closes `state.db` but keeps the data-directory lock. `backup()` then calls `component.backup(databackup::patterns(...), path)` directly. The error text comes from an `OnError` handler that writes `m_errorText` through `databackup::errorText`. The command-line `runBackupCommand` repeats the same wiring with its own local `errorText`. So the two callers duplicate the logic, and neither one snapshots or checks the database before it goes into the archive.

I am moving both callers onto `databackup::backupDataDirectory(component, dataDirectory, path)`. It returns a result with `ok`, `cancelled` and `failure`. It snapshots the database through `copyTo`, and it can check the snapshot with `pageCheckFindings`. It captures the component's error itself through a scoped `ErrorCapture`, which wraps the earlier `OnError` and restores it afterwards. That makes `m_errorText` pointless. I am setting the component's `OnError` to a no-op, because the failure message already carries the error text, and `result.cancelled` takes the place of `component.cancelled()`.

On the lock: `prepare()` releases `state.lock` after closing the database, so another tool can work on the directory during the backup. `finish()` takes the lock back before it reopens the database. If `acquire()` reports `InUse`, I show `DataDirectoryLock::inUseText()` and still reopen the database. I only tell the user here; I don't abort. I need to check that `finish()` runs on every path, including the restore paths that probably share `prepare`/`finish`.

The tests should cover these cases:
- a cancelled backup reports no failure;
- a failed backup returns the German text in `failure`;
- a damaged database makes the backup fail;
- the previous `OnError` handler is in place again after a run;
- a lock-holder process that grabs the directory mid-run triggers the in-use message.